The frame-drawing benchmark reports a "core_share" figure that swings with whatever else is running on the machine. The reason is that it times each draw with the wall clock. On a loaded machine, or in CI, the number goes up even when drawing has not slowed, so it cannot be trusted to track rendering cost. It should measure only the work the drawing thread actually does.

Right now runFrames advances a ManualClock by 16 ms on every iteration, calls root.drawPending(target), and times that call with std::chrono::steady_clock. It then divides the accumulated seconds by the iteration count and by kFrameSeconds (1/60) to get core_share. steady_clock is a wall clock, so when another process gets scheduled during a draw, that time counts as ours. I want the thread's own CPU time instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and include <ctime> in place of <chrono>. Google Benchmark's UseRealTime/process CPU options would change how the whole benchmark is measured, and process CPU time would also count other threads. That is why I sample only around the draw call, the same way the code does now.

One edge case: if drawPending hands work to other threads, that work will no longer be counted, so core_share would read low. The draw probably runs on the calling thread, but that needs checking. clock_gettime is POSIX, so a Windows build would need another path. The doc comment should also say the figure is thread CPU time.